Each entry of the output format table (the record holding a format's enum value, key, suffix, whole-file writer and row-writer maker) is called a "spec", and so is the lookup that returns it. That name suggests a standalone specification or options object, when it is really one row of the shared kFormats table that the command line, the Python module and the save dialog all iterate. Readers misjudge what they are holding. The type and its lookup should be named as a table row everywhere, with no change in behaviour.

Today the conversion header declares a struct FormatSpec with the fields format, key, suffix, write and rows. It also declares kFormats as a std::array of three of them, plus format_spec(Format), which walks the table and returns a reference to the matching entry. Every consumer loops over kFormats with a FormatSpec reference, often naming it spec, or calls format_spec: output_name, format_by_key, the save filter entries in the UI, the pybind module's FORMATS tuple and format_keys, and the tests. The word "spec" hides the fact that these are table rows, and that format_spec hands back the table element itself rather than a copy or a description built on demand.

I rename the struct to FormatRow and the lookup to format_row. I rename the local spec variables to row where they carry the old word. I could keep FormatSpec as an alias, or rename only the function, but that leaves two names for one thing and keeps the misleading word in circulation. The type is used only inside the project, so a full rename is cheap and the compiler finds every stale use. Field names and table contents stay as they are, so keys, suffixes and output names cannot shift.

Every user of the type or the lookup has to move together. That means the convert sources, the UI's saveFilterEntries, the Python binding, the CLI format-name test, the Qt tests and these write tests. No new behaviour needs a test. The existing checks already pin what matters: keys are unique, format_by_key round-trips, output names differ per format, and the address of format_row(f.format) equals the address of the row being iterated. That last check confirms the lookup still returns the table row itself.